The resource browser's name-and-units lookup does its own buffer saving, key lookup and position restoring on the RESOURCE table. That logic is fiddly and probably repeated wherever a resource code is described. It should use one shared way of describing a resource, so the browser can't drift out of step with the rest.

Right now `describe` returns a cached pair from `described_` if one exists. Otherwise it gets the RESOURCE FileManager, saves the buffer ticket and the current RecordPosition, and sets `RES.RESOURCE` to the code. If `USEFILE` is benign and a keyed `get` on `RESOURCE_KEY` succeeds, it reads the name and units. Then it restores the buffer and the position. Every caller that needs a resource name has to get this save/restore dance exactly right. I'll move it into a shared `describeResource(db, code)` that returns an optional holding `name` and `units`, so the browser only converts to QString.

The helper has to keep the same guarantees. The buffer and cursor position must be restored even when `USEFILE` or `get` fails. A miss must still give the empty pair, and that empty pair must still be cached. Any other places doing the same lookup probably need to move to the helper too; I still need to check for them. A test should confirm three things: a known code gives its name and units, an unknown code gives empty strings, and the RESOURCE table's buffer and position are unchanged after either case.